Several UI source files each define their own small helpers for turning std::string or std::string_view into QString and for producing translated QStrings. Some use fromStdString and some use fromUtf8 with an explicit size. The definitions are scattered and inconsistent, and they must be kept in step by hand. One shared definition is wanted that every UI file uses.

In this tempo form file I have a file-local `translated` that wraps `i18n::T` in `QString::fromStdString`. `newSelect` spells out `QString::fromUtf8(SelectPlaceholder.data(), static_cast<qsizetype>(SelectPlaceholder.size()))`, and `shownBPM` returns `QString::fromStdString(text)`. Other files carry near-copies. The app file has a string_view `qs` in an anonymous namespace. Another file has a `const std::string&` `qs` plus its own `translated`. The device list calls fromStdString directly. I will move one `qs(std::string_view)` and one `translated` into a shared `ui/text.hpp` in `veltro::ui`. I will drop the local copies and include that header everywhere. The app namespace takes the function with `using ui::qs`.

The string_view form that decodes UTF-8 with an explicit length is the one to keep. A `std::string` converts to it implicitly, and a non-terminated view converts correctly. I need to confirm that `translated` keeps its current behaviour: `i18n::T` probably returns a std::string, which then goes through `qs`. If the signatures do not match, existing call sites of `translated` in this file will fail to compile or resolve ambiguously, so I must check every file that defined a local copy. A small test should check that `qs` keeps non-ASCII text and the exact length. Rendering the BPM with a localized decimal separator should give the same string as before.